A resource file holding only the four-byte image magic, with nothing after it, is not cleanly refused. The loader reads the magic back as if it were the extension name's length. Such truncated files should be rejected as unrecognized, like other malformed headers, before any name is read or allocated.

Right now `ResourceFormatLoaderImage::load` reads the 32-bit name length first. It then compares that length against the file length minus the current position and seeks back by 4 to re-read the name with `get_pascal_string`. This silently assumes `get_32` really consumed four bytes. When the file ends right after the magic, the read probably does not advance, so the size check can pass. The seek of position minus 4 then lands on the magic itself, and the magic gets read as a length.

I will record the name's offset and the file length before reading. I will refuse the file when fewer than four bytes remain at that offset, or when the name length exceeds what follows those four bytes. Then I will seek to the recorded offset rather than computing it back from the position. Writing the bounds as `file_length < name_at + 4` and `file_length - name_at - 4` keeps the unsigned subtraction from wrapping. The test adds the bare "ZYIM" file next to the existing "name longer than the file" case, expecting ERR_FILE_UNRECOGNIZED with the same flag as that case.